The hint computation in the ML-DSA rounding code spells out its own branch-free "is nonzero" trick inline, separate from the shared constant-time helpers. That duplication makes review harder. It should use the common helper so every constant-time primitive lives in one audited place. Results must not change.

Right now poly_make_hint XORs the high bits of a and b for each coefficient. It then turns that difference into 0 or 1 with (diff | (0u - diff)) >> 31. That expression is exactly what ct::nonzero in crypto/ct.h already computes. The code next to it, such as sample_in_ball, is moving onto named helpers in that header, so keeping a private copy here just gives a reviewer one more spot to check. I'll include crypto/ct.h and call ct::nonzero on the same uint32 XOR result. The output stays 0 or 1, so h.c[i] and the running count of ones behave as before, with no branch on coefficient data.

The edge cases are the same as before. A zero XOR gives 0, and any nonzero value, including values with the top bit set, gives 1. A test should compare poly_make_hint against a simple reference that checks "high_bits differ". It should confirm that both the hint polynomial and the returned count of ones are unchanged, ideally over random inputs and over coefficients at the decompose boundaries.